The source does not follow one formatting style. In the error text lookup FehlerBeschreibung, each case label shares its line with its return, while other code packs whole function bodies onto one line. The code should be brought in line with the project's formatting rules so it reads the same everywhere and automated format checks stop flagging it. No behaviour should change.

FehlerBeschreibung maps an error number to a German message through a switch. Each Fehler enumerator has its own case, and a default returns "Anwendungs- oder objektdefinierter Fehler". Right now every case label and its return sit on one line. Those lines no longer match the layout the formatter produces, which puts the statement under the label and indents it. In a related file, small one-line function bodies and a hand-aligned table of column headers drift the same way. The probable cause is a formatter configuration that forbids short case labels and short functions on a single line, or simply a reformat run that was never applied here.

I mean to run the formatter rather than edit by hand, so the result matches exactly what a format check would demand. This is purely whitespace. The case order, the enumerators, every message string including the umlauts, and the default branch stay as they are. Because of that I have to make sure the file keeps its encoding, so "Überlauf" and "Datenträger voll" come out byte for byte the same. Any test only needs to confirm that each Fehler value, and an unknown number, still returns the same text. A format check in the build probably then passes over these files without complaint.